Two problems come up when creating and loading elements. Creating an element in a document that has no project link still asks the user questions, only to fail later because there is nowhere to store the element. Loading a document's elements marks vanished elements as deleted, and if another user has the project database locked, that step fails outright. The user should instead be offered Retry or Cancel, as other database writes do.

CreateElement currently returns false early only when there is no active document. A document with no document id or no database name gets past that check, and the user goes through the selection handling and the questions before the missing project stops things. The commands already refuse such a document up front. So I'll apply the same test here: return false when GetDocId or GetDbName is empty, before anything is asked. I still need to check that callers treat a false return as a silent refusal.

In LoadDocumentElements, the ids collected in `gone` are marked E_Deleted = 1 inside a single transaction. A lock from another user throws a DbError, and the whole load aborts with a generic report. The document-insertion and description paths are moving to dbElements::RetryWhileLocked, which offers Retry/Cancel and throws Cancelled so that RunCommand ends the command quietly. I'll wrap the whole transaction, from construction through Commit, in that helper. A retry then starts a fresh transaction rather than reusing a half-done one, and because the updates only set a flag, running them again is harmless. A test should pin down two things: a locked database followed by Retry leaves the elements marked, and Cancel ends the command with no message.